When I play a recording that was captured at, say, 19200,8,E,1, the player opens the device's port at the device's own settings, such as 9600,8,N,1. The attached equipment then receives garbage. Recordings already store the line settings they were taken with. Play should use those settings on the device's port by default, and the LCD should show that it is doing so.

There should be an Options menu toggle to turn this off. Line settings given for the run on the command line (--baud) should win over the recording's.

Today CTransport::RequestOpen always opens the port with m_baud, m_dataBits, m_parity and m_stopBits. The LCD text from FormatDeviceText shows only those values. The loaded document's VelorinHeader can carry hasLineSettings and lineSettings, but nothing reads them at play time. I will give the transport a play line, where a baud of 0 means "use the device's". RequestOpen uses the play line only while the state is STATE_PLAYING, so recording keeps the device's settings. The dialog decides what the play line is, because the dialog knows the header, the user's option and whether the command line fixed the line settings.

I want ApplyRecordedLine to run in UpdateCommandStates at idle, and again in the Play command just before OnPlay. Running it at idle keeps the LCD current after a load. Running it just before Play means the play line is never stale. It must return early while playing, so a session in progress keeps its settings. There are a few edge cases. A header without settings, or with baud 0, falls back to the device's settings. So does a header identical to the device's settings, which avoids a pointless "(file)" suffix. For that comparison, only the low byte of m_parity counts, because m_parity defaults to 256. I only touch the transport and redraw the LCD when the play line actually changes. The redraw goes to ShowVirtualPortText when a virtual port is up, and to FormatDeviceText otherwise.

The test should write a recording at 19200 with even parity and load it. It should check that the LCD ends with ":19200,8,E,1 (file)", play, and read the pty's ospeed. It should then turn the option off and check that the LCD shows 9600,8,N,1 and that playback opens the port at 9600.